Turning a program position into an editor offset walks the whole text from the start every time. With tens of thousands of lines and many warnings to underline, the work grows with text length times number of marks. That is too slow for checking long programs. Lookups after the first should be cheap, and every result must stay exactly the same, including lone CR or LF endings.

Today EditorOffsetOf steps through the text counting program positions. An ordinary character counts one. Any line ending counts two, because the program text has a full CRLF there. It stops when it reaches the asked position, and a position inside an ending maps to that ending's start, or to its second character for CRLF. One call is linear, and calling it once per mark on a 40000-line program makes the whole job quadratic. The only thing that makes the two numberings differ is a lone ending, meaning a single CR or LF. Each one is one character in the editor but two positions in the program. So I walk the text once, record the program position of every lone ending in ascending order, and answer each lookup with lower_bound.

The offset is position minus one, minus the lone endings that lie wholly before it. If position−1 is itself a lone ending, the added LF maps onto the ending's own character, so one more comes off. Past the end of the text the same formula extrapolates, just as the old tail did. I keep EditorOffsetOf as a thin wrapper so existing callers need no change, and callers that map many marks build the table once. A test should compare it with the old results on mixed CRLF, lone CR and lone LF text. It should cover positions on both halves of each ending, position 1, and positions past the end.